Computed totals over linked records are slow. A "sum of linked records" field, such as a desktop's total of its seances' prices, works by reading every linked record just to add them up. It should come from one aggregate query instead. The result must be exactly what adding the records gives: money to the ten-thousandth, whole numbers as numbers, and zero when nothing matches. A table-level sum over an optional filter should behave the same way. Asking for a field that does not exist should give the usual clear error.

Today `DBField::Value` handles `fcLookupTableTotal` in several steps. It loads the owning record with `GetDBRecordByCode` and takes its lookup field. It calls `LookupTable` to get a record set, then reads the total from that set's `Totals()`. This means every linked record is fetched only to add up one column. The error paths also pass the lower-level error through, so the message can change depending on where things failed.

I want to compute the total with one aggregate query on the target table, limited to the records that point at `m_recordCode`. I'll build a temporary `DBField` on the lookup field, give it the record code, and ask it for `LinkedTable`. Then I check that the field being summed exists and that its total kind is `fttSum`. A missing record code or lookup field should raise the plain "cannot compute" error. I prefer this to keeping the record-set path with caching: caching would still read the rows once and would need invalidating.

The risk is in the numbers. A database SUM can come back as a double or as null, so it has to be converted back to the field's own type. Money must come back as a `Currency`, without float rounding. An empty selection must give an empty `Currency`, not an invalid value.

The tests should fix all of this through the table's `GetSum`. I'll add four seances: three priced 12345 units, with notes a, b and c, and one priced 1000 units, with note d. The cases are:
- the full sum of Price;
- the sum filtered by one note;
- the Minutes sum, which should be four times 5 if the helper gives each seance five minutes, as I expect;
- a filter that matches nothing.

Where the test sums Price with no filter, the desktop's `SeanceSum` must equal the same value, so both routes agree. A separate test checks that an unknown field returns an invalid result and the exact "nonexistent field 'Nothing' of table 'Seances'" message.